The leaderboard table gives no way to open the run behind an entry, and verified entries look the same as unverified ones. Each score should link to its run, unverified entries should look visibly muted, and a short legend should explain this to readers.

Right now the stylesheet styles leaderboard cells by class. td.nick wraps long names, td.rank is muted and narrow, the first row is bold, and .empty marks an empty board. Nothing styles a link from an entry to its run, and nothing marks an entry as unverified. I'm adding an a.run rule: green, no underline, slightly smaller, with a little left padding so it sits just after the score. Unverified entries get a greyer text colour. That rule has to work both on a whole row (tr.unverified td) and on an inline span.unverified, since a marker can appear outside the table. A .legend rule keeps the explanatory note small and in the same muted colour as the rank column.

The markup that renders the board probably needs to emit these classes and the note, so I still have to check that template. I also need to check how the first-row bold interacts with an unverified top row. A test should confirm that the rendered rows carry the run link and the unverified class when they should.